In the coordinates-window test, the expected list of shown strings is wrapped so that "Width = " ends one line and its value "70" starts the next. Re-wrap it so each label stays on the same line as its value, making the expectation easier to read.

The test TheCoordinatesWindowShowsItsValuesInsideAtAReadableSize calls ResizeBig on the coordinates window and then compares shown() against a QStringList of label and value pairs. The list has nine strings: the X/Y line, then "Left = " with "5", "Top = " with "6", "Width = " with "70", and "Height = " with "80". The current line break falls after "Width = ", so that label is split from its value. That is a cosmetic wrapping problem, probably what a formatter produced when the line hit its width limit.

I am moving the break to just before "Width = " so the second line holds both Width and Height with their values. The list stays the same strings in the same order, so what the test checks does not change. The trailing << coords.height() diagnostic and the frame-geometry expectation stay untouched, and no other code needs to change.